Whether a saved career can be continued is decided in the career code, apart from the player profile whose loading sets the ranges of the same fields. The nest hens' ids are kept in a table there too, so what counts as a sound saved career is split across two places. The profile should answer this question itself. The start button, the career run and the tests should all ask it, and continuing should behave exactly as it does today.

Today the career module has a free function, HasSavedCareer(const TPlayerProfile&). It returns 0 when the profile's SavedCareerInRange() is 0. It also returns 0 when any of the four kury values falls outside its nest's ids, which are kNestFirstHen {1, 4, 10, 7} and the next two. PressStartButton, RunCareer, the career season tests and the damaged career tests all call it with *profile. The profile's loader holds the career fields with its own private Range struct, kPoints and kPointsBound. So the rule for "a career you can continue" sits half in the profile and half in the career code, and the two can drift apart. One example: loading lets an empty nest (0) stay, and only the career check rejects it.

I'll make HasSavedCareer a member of TPlayerProfile, next to SavedCareerInRange, and drop the free function, its declaration, the TPlayerProfile forward declaration in the career header and kNestFirstHen. I could keep a free function and only move it into the profile's file, but a member fits beside SavedCareerInRange and reads better at the call sites. While doing this I'll give the range type and the points bound a shared home. The loader will include game/score.h, which is probably where the points range goes, so each career field's range sits beside the live value it is copied from.

Behaviour must not change. Lives of -1 still mean no saved career, and an empty or foreign hen in any nest still means no career. I'll update the kOtherNestsHen comment to say that a 0 stays but does not count as a career, and reword RunCareer's comment to point at the profile's check. The existing tests already pin this down once they call profile->HasSavedCareer(). OnlyASoundCareerCanBeContinued checks each damaged case against its expected validity, the whole-career test checks that nothing is left after the end, and the damaged career tests check that every checkpoint can be continued.